Pushing a sync batch is slow. Each queued change is re-read from the database one row at a time, so a batch of a few hundred changes blocks the event loop long enough to be noticeable. Rows should be loaded in bulk per table, so that pushes stay responsive.

Right now SyncEngine::pushNextBatch calls currentChange for every queued key. Each call issues its own findById against the matching repository, and that is one prepared statement per row. The per-statement overhead is what stalls the UI on a full batch. I want each repository, starting with CategoryRepository, to fetch many ids in one query. I don't want to build an IN list with a placeholder per id, because SQLite caps bound parameters and the SQL text would change with batch size. Instead I pass the ids as one compact JSON array and match them with id IN (SELECT value FROM json_each(?)). That keeps a single fixed statement for any count.

The result comes back unordered and includes deleted rows, the same as findById. The `ok` flag is cleared when the read fails. The sync engine then has to group the keys by type and restore the queue order itself, skipping ids that no longer exist. The other repositories need the same method. Tests should check that an empty list works, that missing ids are dropped, that deleted rows are returned, and that a large id list still resolves in one call.